Hash table lookups are on a hot path, and most of them hit the key in its home slot on the first try. Even so, every lookup pays for two integer divisions and a library string-compare call, plus a branch inside the string hash. Lookups should get cheaper, above all the common direct hit. The slots that come back must stay exactly the same for every key at every table size, including the first-free-slot and full-table (-1) results, so that existing tables and callers see no difference.

Today hashSlot takes `hashString(key) % size` as the home slot. Before probing anything it also computes `increment = home % (size - 1) + 1`. It then loops up to `size` times, calling `std::strcmp` on each occupied slot and stepping by the increment with wraparound. So a lookup that lands on the right slot, or on an empty one, at once still costs two hardware divisions, plus a strcmp call when it lands on the right slot. For that common case the divisions are the biggest cost. hashString also tests `g != 0` before `h ^= g >> 24`, but the xor does nothing when g is zero, so the test can go.

The home slot uses a modulus drawn from the fixed `kPrimeSizes` list, so I can precompute a 64-bit reciprocal for each prime (`UINT64_MAX / d + 1`). The remainder then comes from the high 64 bits of `(reciprocal * value) * d` as a 128-bit product. For 32-bit dividends and 32-bit divisors this gives the exact remainder, which matters because the home slot must not move. The reciprocals live in a static array the size of kPrimeSizes, built once. I also switch kLastStep to `std::size` so both use the same count. The 128-bit multiply relies on `unsigned __int128`, a GCC/Clang extension, and that probably needs a look against the compilers the project supports. A table whose `step` is negative, past kLastStep, or doesn't match `kPrimeSizes[step] == size` falls back to plain `%`, so hand-built or odd tables still get correct answers.

The increment division can't be removed the same way without a second reciprocal table for `size - 1`. But it only matters after a collision, so I check the home slot first and compute the increment only when that slot holds a different key. The probe loop then starts at `probes = 1` and moves before it checks. That still inspects at most `size` slots in the same order, and a full table without the key still returns -1. I replace strcmp with a small inline equality loop, since only equality is needed and the ordering strcmp returns is wasted.

The hash function must not change. The `(signed char)` handling of high bytes stays as it is, and the existing test for `"\x80"` already pins the unsigned remainder.

A test should build a table at each of the prime sizes, with `step` set to match, and check that hashSlot on an empty table returns exactly `hashString(key) % size`. It should use many random keys, including ones with bytes above 0x7F and varied lengths, so the hash values spread over the whole 32-bit range. That covers the reciprocal path at every size. The existing collision tests on the 7-slot table should keep covering the probe order and the full-table -1.